When a query result's columns are described, integer columns and exact decimal columns carry no size, so the width or digit count is unknown. Integer columns should report how many digits their storage always holds. Exact decimals should report their declared precision when the database knows it, and leave it unknown otherwise.

Right now columnFrom sets only the kind for LongLong, Short and the other integer types. For Double and Float it sets the kind and a scale taken from field.precision(), or -1 when that is not positive. It never sets c.size for these, so anything that formats or sizes a numeric column has nothing to work with. For integers the driver's field.length() is the storage width in bytes, so I map it to the digits that width always holds: up to 2 bytes gives 4, up to 4 gives 9, otherwise 18.

Decimals are harder. For a catalogue column the length is the declared precision. For an expression the driver instead reports storage bytes of 2, 4 or 8. So I set the size only when a scale is known, the length is greater than the scale, and the length is not 2, 4 or 8. The catch is that a genuine precision of 2, 4 or 8 then reads as unknown. I accept that because it is better than reporting a wrong precision. Tests should cover a smallint, an int and a bigint, a declared numeric such as 10,2, and a computed decimal expression whose size should stay unset.